The tone editor builds its panels by hand: the source-tone readout, the tone MFX readout with the part and master switches, and the column of send and offset bars. Each is wired up separately, with magic byte numbers and hard-coded captions such as "MFX Master Switch". The drum kit, MFX and arpeggiator windows repeat the same pattern. The tone editor should describe its fields in one place, by named parameter, with captions taken from the parameter definitions. On screen it should look and behave exactly as it does now.

Right now the tone editor builds every bound control itself. In BuildHead it creates a ParameterBinding at the local kToneSourceOffset (2), makes a styled QLabel named "toneSource", calls Describe and connects refresh to redraw the text. BuildSwitches repeats that pattern for the "toneMfx" label and puts it at grid row 0 spanning two columns. It then loops over an ad hoc struct of block, offset and caption strings to place four BoundFields at rows 1–2, columns 0–1. BuildBars has two loops: one for the chorus and reverb sends, and one over kOffsetBytes {39, 40, 41, 43, 44, 45, 46, 47}. The second loop has an "if offset == kCutoffOffset" branch that sneaks the LFO filter switch in just before cutoff. The constructor selects the repeat target with kCutoffOffset (43).

The problem is that what should be a layout table is spread through imperative code. The bare numbers and English captions can drift from the parameter map. The ordering rule for the LFO switch hides inside a loop condition. The drum kit, MFX and arpeggiator windows each do their own version of the same thing.

I'll move these panels onto the shared declarative form in kit/EditorForm.h, which those other windows are adopting too. Each panel becomes a FormSpec: a name, a default block resolver, and a list of fields with offset, row, column, span, kind, caption source, object name, style and an optional per-field block. PlaceForm builds them into a layout. The MFX-switch fields keep their per-field block override: CurrentPartBlock(BlockKind::Part) for the channel switch and FixedBlock({BlockKind::System}) for the three master switches, while the form default stays PartTone. Captions come from CaptionSource::Caption instead of literals, so the text follows the parameter map. I'll use named offsets such as kToneCutoffOffset and kToneLfoFilterSwitchOffset in place of the local numbers. Whether they resolve to the same bytes as today still needs checking against the map. The bar form simply lists the LFO switch between the LFO delay and cutoff, which replaces the special-case branch. Offset bars get FieldKind::ArrowBar. The repeat controller and highlight group go to PlaceForm as context, rather than calling SetHighlightGroup on each widget.

Some tweaks are not declarative and have to stay as post-processing over the returned PlacedField list. The MFX label is found by kind Text. It still gets its tooltip, pointing-hand cursor and event filter, because clicking it is how the user opens the MFX. The switches keep their fixed size at sizeHint. In the bars, ArrowBarField widgets go into m_offsets keyed by spec offset. Among the plain BoundFields, a ValueControl is a send: it gets a fixed width and a title wide enough to line up with the "Cutoff Frequency" captions plus arrow. Anything else is the LFO switch, which gets its "On/OFF" tooltip and fixed size. Every BoundField still gets a trailing expanding spacer.

The old code set the MFX label's accessible name from the binding label and called Describe on the source label. I need to confirm PlaceForm does the equivalent for Text fields, or those details are lost. m_source and m_mfx come from qobject_cast. If the form ever changes its Text widget type they become null, so the casts depend on PlaceForm returning QLabels for that kind. Passing nullptr as the layout for the source form means I still add m_source to the head layout myself, as before.

Tests should pin down the following. The object names "toneSource" and "toneMfx" still exist, and their text follows model changes. The bar column order is: sends, three LFO bars, the LFO filter switch, then cutoff, resonance, attack, decay, release. m_offsets covers exactly the arrow-bar offsets, and each maps to the same byte as before. The repeat control starts on cutoff. The four switches land in the same grid cells and bind to the Part and System blocks. Their captions now come from the parameter map rather than the old literals.